A live CSV log writes through two different writers: one for a fresh file, and another for continuing an existing file or writing in place to standard output, a device or a FIFO. They don't behave alike at the end of a run. When a fresh file is closed, a failed sync or close is never reported, so the run can claim success while its data never reached the disk. I want every mode to write through the same appender, with the same handling of refused writes, and I want a failure at the end of the run reported in all three modes.

Today LiveCsvLog keeps two pointers. m_new is a CsvAppender, used for a fresh file. m_rows is a CsvRowFile, used for StartInPlace and for Continue after PlanContinuation. Add picks whichever one exists, both for appending and for LastError. Finish treats the two differently. m_new gets Close(true), which returns void, so a sync or close failure on a fresh file disappears. m_rows gets Close(), whose FileResult is reported if the run was still ok. The two writers probably also differ in how they take back a partial write, which CsvAppender documents. Keeping the two in step costs every path a branch.

I won't add a result-returning close to CsvRowFile and keep both types. Instead I'll teach CsvAppender the two other ways to start. Continue takes the ContinuePlan. It refuses any verdict other than Continue or Empty, truncates to plan.wholeBytes so that a cut line left by a killed run doesn't run into the first new row, and writes the byte-order mark and header when the file is empty. StartInPlace opens through OpenInPlace and writes the header without truncating, adopted as not regular. The header bytes come from one helper, shared with Open, and a common Adopt sets the state. CsvAppender also gets CloseSynced, which returns a FileResult. Then LiveCsvLog needs only m_file, and Add and Finish lose their branches.

A few edge cases matter. Finish with no file open, as in a dry run or after a failed Open, must just return m_ok. An error found at close time must not be printed twice if Add already reported one, so it keeps the existing `!closed.Ok() && m_ok` guard. If writing the header into an empty continued file fails, the file must be truncated back to zero. The header now includes CsvContinuation.h and no longer CsvRowFile.h. I still need to check whether anything else uses CsvRowFile.

Tests should cover several things. A fresh file whose final sync or close fails must make Finish return false with a message. Continuing a file whose last line is cut must leave whole rows, numbered on from lastNumber. An Empty verdict must get the mark and header. A verdict other than Continue or Empty must fail. An in-place target must receive the header and rows without being truncated.